Loading a folder, or scrolling to fetch the next batch of thumbnails, is noticeably slower than it should be, especially on machines with few cores. The list's own thumbnail decodes must get the CPU while the user waits behind the waiting box, rather than competing with background cache writes and with repaints of the list.

Today loadFolder and on_valueChanged put up a waiting box and run QtConcurrent::mapped over the requests. Meanwhile two things compete with those decodes. First, the background writer thread keeps filling the desktop thumbnail cache, and each write decodes at 256 px and encodes a PNG. It runs at nice 10, yet on two cores it still slows the list by about a third. Second, the appendReady slot adds each finished item to ui->listWidget, and the list repaints after every item even though it sits under the waiting box. That repainting takes a core away from the decodes, and a batch takes about twice as long.

I use an RAII guard for both problems, because loadFolder and buildThumbnails can return on several paths. ThumbnailMaker::ForegroundWork raises a counter that writeCacheEntry polls before it decodes and again before it writes. The poll must also end when stopWriter runs, or shutdown would hang. Inside buildThumbnails, a local guard turns off updates on the list and turns them back on when the function exits, so the list paints once per batch. A test should check that the writer waits while a guard is alive, that it still finishes once the guard goes away, and that updates are enabled again on every return path.